Output names the engine picks for itself are not handled consistently, and leftovers of killed runs pile up. A killed run's empty claimed names stay forever because nothing marks them as claims. Under "rename", another run's claim can be moved aside while that run is still on its way to writing it. Two runs clearing the same name can both take it. Leftovers are judged only by process number, which means nothing on a shared folder or after a reboot. Every chosen name should be taken the same way, and leftovers should be recognised reliably and swept.

Today the header offers remove_stale_temporaries(folder, min_age_seconds), which sweeps the half-written files of killed writers once they are old enough. It also offers claim_free_name, which makes an empty file on a free name so no other process takes it. A killed process's claim is just an empty regular file, and nothing tells a later process that it is a claim and not somebody's real empty output, so it is never swept. The temporary folder has its own scheme: a ".ztmp-" mark, the pid and "-XXXXXX", plus a separate directory walk in RemoveLeftoversOfEndedRuns. A pid on its own is weak evidence. The same number may belong to a process on another machine that shares the folder, or to a process from an earlier boot.

I want one mark in every name the engine writes that is not an output. It is a tag, then the pid, then ".", then this boot's id, then "-", then mkstemp's six characters. One function, process_mark(tag), builds it, and the tags are ".tessara-" beside outputs and ".ztmp-" in the temporary folder. A single predicate, is_leftover(name, st, foreign_min_age), decides what counts as leftover. For a mark from this boot the pid alone settles it. For any other mark (another machine, an earlier boot, or an older unmarked-by-boot version) the entry must also be old enough. remove_stale_temporaries then uses this test, and it gains folders_too so the temporary folder's sweep can drop whole folders. That lets the hand-written directory walk in the temporary-folder code go away, along with its <regex> include.

To make claims recognisable, each claim gets a hard link from a marked hidden twin. The twin carries the process mark, so a leftover twin means a dead claim, and an empty file still linked to a live or dead twin is a claim. Folders that take no links leave the twin empty. Dropping a claim unlinks both names. When an output replaces a claim, only the twin has to go. I would rather use this link than a side list of claims, because the evidence then travels with the file itself.

The searches also need one question to ask. The numbered search, the "protect" free name and the name "rename" has just cleared should all go through choose_name. It is true when this process holds the name now or holds it unused, or when the folder is missing so the open will fail and report it. It is false otherwise. "rename" must never move a claim, which is why is_claim exists. The look with is_claim and the move afterwards must be atomic against a claim made in between, so name_lock holds a cross-process lock on the folder. claim_free_name takes that lock itself, so the rename path must not take it twice on one thread. create_exclusive should claim the name first and then call open_claim to write it in place, instead of doing its own O_EXCL open.

There are a few edge cases. A claim by this very process still answers EEXIST from claim_free_name, so a caller that means to reuse its own unused claim has to ask holds_unused_claim first. rename_to_numbered should report EBUSY when the name is a claim. Once the old file has moved, the cleared name is claimed through choose_name, so two runs clearing it at once end up with one name and one number. The slot scans should stop at the highest slot taken rather than touching all 64 pages.

Tests should cover several cases. Kill a process holding a claim, and the next sweep removes both the claim and its twin, while a real empty output with no twin survives. A foreign-boot mark is kept until it reaches the age limit. "rename" leaves a live claim in place and returns EBUSY. Two concurrent "rename" runs on one name end up writing different files. Temporary folders left by a dead process are removed when folders_too is set.